The outlier test in the relative orientation compares each normalised residual with the fixed test value kTest, whatever the redundancy. With few points this does not work. At a redundancy of 1 every normalised residual has the same size, so no point can honestly be singled out. With a handful of extra points the fixed value is either missed by a real gross error or passed by a good point. The test should use a limit that depends on the redundancy. Where no point can be singled out, it should eliminate nothing and say so in the protocol. Tests should pin this down for small point counts.

Today `OutlierTestUsesTheNormalisedResidual` assumes the statistic v / (sigma0 · sqrt(qvv)) is compared with kTest itself. It computes the largest such value and sets `kTest = factor * largest`. A factor just above 1 must find nothing, and one just below must find exactly one point. Once the orientation compares against a limit that grows with redundancy, setting kTest directly no longer places the limit where the test expects it. This test has to follow the new comparison, and a new test has to show that few-point cases behave.

For the existing test I need the kTest whose limit equals a given value at the pair's redundancy. In the relative orientation that redundancy is the point count minus 5. The limit function grows with k, so I can invert it by bisection. I will search between 0 and 40 for a fixed 200 steps, which is far more than double precision needs. Bisection uses only that monotonicity, not the form of the limit. A closed-form inverse would repeat the statistic inside the test and could hide a mistake in it. The comment above the test will then speak of the limit at the redundancy rather than of kTest.

The new test needs realistic noise. The existing deterministic noise is tuned to have "about the given size", which is fine for convergence checks. For a statement about how often points are eliminated, though, I want normal noise. I will add a Gaussian noise helper with a seeded `std::mt19937`, so every run sees the same draws. The standard library's normal distribution is not guaranteed to give identical numbers across implementations. For that reason I will set lower bounds on how many errors are found rather than exact counts. The bounds on clean data, "nothing eliminated", are strict on purpose.

The cases run from 3×2 up to 6×5 points, all at the default settings. I assert those defaults first: kTest is 4.0 and Weighting is 0. The noise is 0.002, and the gross error is 150 times that, 0.3 in y on the right image, with the sign alternating. Each case first runs five clean seeds and expects no point switched off. It then puts the error on each point in turn. In every such run no other point may be switched off and at most one point in total, and the number of runs where the bad point is found must reach the case's bound. From 12 points on, every error must be found. At 9 points (r = 4) the limit behaves like Student's t above 32 with 3 degrees of freedom. An error on a point with a small redundancy number may then not reach it, so I only require 5 of 9. The hard requirement there is that a good point is never taken instead. At 6 points (r = 1) the bound is 0, because nothing can be found.

For r = 1 the protocol must contain the line that says no outlier test was possible, exactly once per run. For every larger case it must not appear, both on clean and on faulty data. I will build the expected text with the shared line builder from the outlier statistic header rather than hard-coding it. The resection and best-fit-plane tests use the same builder, which keeps the three adjustments consistent.

On the production side, the relative orientation has to compare against the limit at its redundancy. It also has to skip the test, and write that line, when the redundancy leaves no point distinguishable. That part of the code still needs a look to confirm it uses the same limit and the same cut-off as the other adjustments.